When a drawing is saved, the objects and entities it keeps only as raw groups can still point at things the save leaves out. Today only two kinds of link are cleaned up: reactors inside 102 groups, and dictionary entries. Links in a group's member list, an XRECORD's values or a hatch's boundary, and any link inside an entity kept as groups, can name a handle the saved file no longer holds. Objects whose owner is absent from the drawing are saved too. The saved file should point at nothing it lacks. Extended-data handles (1005) should stay as they are.

Today `KeptLinks` does two jobs. Its constructor collects owner links and repeats a pass until nothing changes, dropping an object whose owner was dropped or whose owner `db.objectIdOfHandle` resolves to something not live. An owner handle that resolves to nothing is therefore kept, along with all it owns. `prune(groups, bool dictionary)` returns at once unless there is a 102 group or the caller says it is a dictionary. It then removes 330 and 360 handles that are gone inside an open 102 group, drops a 102 group left empty, and for dictionaries removes a 3 entry together with the 350 or 360 that follows it. Every other handle-bearing code passes through untouched. Entities of type Other, written from `other->groups()`, are never pruned at all.

The fix for the owner pass is small. I already have `gone(handle)`, which asks whether the saved drawing holds a handle at all. Using it for the owner (`o != 0 && !dropped(h) && gone(o)`) covers a dropped owner, an erased one and one that never existed in a single test, and the fixpoint loop stays as it is. Owner 0 still means no owner, and such an object is not dropped.

For the links themselves, hand-coding more cases into `prune` would repeat knowledge about which codes are links in which object type. That knowledge belongs with the other handle rewriting in `grouplinks.h`. So `prune` takes a `kind` (the object's type, or the entity's type for a run) and delegates to `rewriteLinks`, giving it a mapping `linkTo`. That mapping keeps 1005 and any handle that is not gone, and returns 0 otherwise. Per the header, `rewriteLinks` then takes a link out the way `grouplinks.h` does, or writes 0. An `anyGone` pre-scan keeps the common case free: if no linked code maps to something different, the groups are left alone. It is a template so the same scan serves both `std::vector<Group>` and `OtherEntity::Groups`. For the entity case a new `pruned(const OtherEntity&)` returns an optional replacement, shrunk to fit, and returns nothing when the entity holds no links or none are gone.

One edge case is lifetime. `Group` holds views, and a rewritten value such as a handle that is now 0 needs storage. I keep those values in a mutable `std::deque<std::string>` so they stay where they are as more are added. It is cleared on each `prune` call, which means the groups are valid only until the next call, and the header says so. Callers have to change too. `Writer::objects` passes the object's type instead of the dictionary boolean. `withKept` passes the entity type from `own.front()` when it is a 0 group. `Writer::entity` computes `pruned` for Other entities and hands it to new overloads of `writeEntityGroups` and `entityToDxf` that write the kept groups in place of the entity's own. `KeptObjects::ownerOf` and the copy's owner map deal with objects that carry no owner code, and probably need a look to confirm they match this owner logic.

Tests should check several things. An object whose owner handle exists nowhere is left out. A GROUP losing an erased member, an XRECORD value and a hatch boundary link that points at something gone are each removed or zeroed. A 1005 handle survives untouched. An Other entity that links to something gone is written without that link, both with and without extras. A drawing with nothing gone saves byte-identical to before.